Every window declaration that lays out a control sets its position and size with four separate assignments. The layout code ends up long and repetitive, and one file keeps its own private helper just to do the same thing. Wanted: a single, shared way to set a control's position and size right where the control is added.

Right now `Control` has public `left`, `top`, `width` and `height` fields, in twips. The dialog declarations assign them one by one after `w.Add(...)`: the warning dialog, the confirmation dialogs and the test selection dialog. One file has a free helper, `Place(ui::Control&, ...)`, that does the four assignments and returns the control. Another has its own `Place` wrapper around `Add`. The pattern keeps getting copied because `Control` has no way to do it itself.

I'll add a member on `Control` that takes all four values, assigns them and returns `*this`. That lets callers chain it onto `w.Add(kind, name)` and still bind the result to `auto&`. I'm choosing a member over promoting the free helper because chaining reads in the same order as the layout. The argument order (left, top, width, height) has to match the old helper so that call sites convert without reordering. After that I remove the free helper and rewrite the call sites. I'll also realign the `fontSize` comment. A test should check that the method sets all four fields and returns the same object.